Two installer test files each carry their own private copy of the same helper. It starts the setup file, types a destination, presses Install and returns the verdict text. The copies can drift apart, and any new test that needs this flow must copy it yet again. There should be one shared version that every installer test can call.

Right now the verdict tests and the compressed-package tests each define `InstallInto` inside an anonymous namespace. Both versions do the same thing. They call `StartToDialog`, return "(no dialog)" or "(destination not set)" if a step fails, then call `PressInstall` and `ExpectCleanExit`. The shared test support file already exports `StartToDialog`, `PressInstall` and `ExpectCleanExit`, so this helper belongs with them.

I'll move one copy into the support source and declare it in the support header. The comment there will say the run must end by itself. Then I'll delete both local copies. In the compressed tests the anonymous namespace held nothing else, so it goes too. The shared definition calls `ExpectCleanExit`, which is defined further down the same file. That compiles because the header declares it first, but the support source needs to include the header, and that still needs a look. The support source also needs `res/resource.h` for `IDC_DESTINATION`. Behaviour stays the same, so the existing tests are enough to pin it down: the sample layout installing whole and the compressed package installing byte for byte.